If the tape code is built against SQLite headers older than 3.31, it fails in unclear ways, because the connection settings it relies on are missing. Such a build should instead stop with a plain message saying SQLite 3.31 or later is needed. The run-time consequence of a library older than its header should also be written down.

Harden walks a table of four sqlite3_db_config settings, among them SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA. The only record that these need SQLite 3.31 is a comment inside the function. Built against older headers, the constants are simply missing. The build then breaks with undefined-identifier errors deep in Harden, or it ends up somewhere unclear, and nothing tells the builder that the real cause is the SQLite version. I want that requirement enforced and stated where the file starts. A static_assert on SQLITE_VERSION_NUMBER >= 3031000 gives one clear message naming 3.31. I prefer it to version #if guards around each setting, because dropping settings quietly would weaken what Harden is meant to guarantee.

The header check cannot cover a shared library older than its header. I will note in the comment that such a library refuses the settings at run time and the connection is then not used. I should confirm that the code around Harden really discards the connection when it returns false, since the comment will claim that. The old comment inside Harden moves up beside the assert so the fact is recorded only once. A test is hard here beyond confirming the file still builds against current headers.